The cell notes decide for themselves which characters make a cell "blank", separate from the rest of the project. A cell holding only spaces, tabs or leftover line ends should be noted as empty and read as 0, by the same rule used everywhere else.

Right now `readCells` goes through its cases in order. It first tries the decimal-comma reading. Next, if every character of the cell passes a file-local `isBlank` (space, tab, `\n`, `\r`), it notes "<name> empty, read as 0". Otherwise it hands the cell to `readAs`. That private predicate is a second copy of a rule that should live in one place. If the shared notion of blank changes, the notes could call a cell empty while the reader treats it differently, or the reverse. So I drop the local helper and call `core::IsBlankOrLineEnd` from `core/blanks.h` in the `all_of` check. I also add a comment: a line end left in a cell is no number, and Val reads it as 0 just like an empty cell. I still need to confirm that `IsBlankOrLineEnd` covers at least the four characters the old helper did, so no cell changes note by accident.

Edge cases matter here. A truly empty cell still counts as empty, because `all_of` over nothing is true. A cell that mixes blanks and line ends must also count as empty. A cell with padding around a digit must still reach `readAs`. Tests should pin the note text for cells like "\r\n" and " \t", and show that " 3 " is not reported as empty.